The settings store's public interface carries accessors for its internal maps and file path (such as `StringMap()`, `BoolMap()`, `IntMap()`, `BinMap()` and `FilePath()`). Only tests, fuzz targets and this stress tool use them. Because they are public, production code could start to depend on the store's internals. They should leave the public interface.

Test-side code still has to inspect the stored entries. This tool in particular must still report how many string entries survive loading a large file, and return success only when that count matches what it wrote. A few over-long lines in the tool also need wrapping to the project's line limit.

`Settings` writes a large XML file of string entries and loads it into a `CSettingsStore`. It then takes the number of kept strings from `store.StringMap().size()`, prints load and save timings, and returns 0 only if that number equals `entries`. The fuzz target, the dump helpers and the accessor tests all read the maps the same way, through member accessors on the store. I want those accessors out of the store's public surface. Probably the map and path accessors become non-public and a test-only peer gets access to them.

That means this tool can no longer call `store.StringMap()`. I could count strings through public reads, but the store has no public way to enumerate or count entries. `GetString` needs a known key, and adding a public count would bring back the very exposure I'm removing. So I'll include the test peer header and ask it for the string map of `store`. The `.size()` result and the final comparison stay the same.

Every other caller switches in the same way:
- the fuzz target's `ForEach` over strings;
- both `Dump`/`WrittenEntries` helpers over all four maps;
- the accessor test's `FilePath` and `Find` checks.

While I'm in here, I'll wrap three lines that run past the column limit: the `snprintf` format call, the final save `printf`, and the `IsCommandLineTooLong` binary-search condition. Their behaviour doesn't change.

To pin this down, the tool should still return 0 when every written entry is kept. Code outside tests should fail to compile if it reaches for the maps. Existing tests that inspect stored values should pass unchanged through the peer. It's worth a look for any non-test caller I haven't found yet.